The crash-safety tests for switching a project's background repeat the same work in several places. Each builds a project, gives it a background, saves, then switches background in a child killed at a crash point. Each checks by hand that the copies match the gallery's pictures, and lists by hand which "background" files sit in a folder or package. When a child ends in a way the test did not expect, the failure says nothing about how it ended. I want these checks written once and shared with other background tests, the tests themselves unchanged in what they prove, and every child assertion reporting the child's outcome.

Today `killBetweenTheSwitches` creates a project, attaches `kOld`, saves, and then attaches `kPainted` in a child with a crash point armed. The large test `AKillAtAnyStepOfASwitchLeavesTheListNamingItsOwnCopies` repeats that setup inline, except that the starting background is optional. That test also carries a lambda, `expectItsOwnCopies`, which compares each copy byte for byte with the gallery picture, or expects no copy where the gallery has no picture. `expectThePaintedCopiesWhereTheListNamesThem` does a narrower version of the same comparison. Collecting the files whose names start with "background" is written three times. Twice it runs over the project folder. Once it runs over zip entries, where it first takes the filename.

I want a single shared header to hold the copy checks. It gives `expectItsOwnCopies`, which takes only the on-disk model and probably reads the current background name itself instead of having it passed in. It also gives `backgroundFilesAmong`, a usual-names constant, and `expectOnlyTheUsualCopies`, which also covers the check that the list has no "BackgroundCopy" key. A painting test on the app side wants the same checks, which is why a lambda local to one test will not do. Inside this file, `switchInAChildKilledAt` takes over the shared setup: optional `before`, `given`, step and hit. `killBetweenTheSwitches` then becomes that call plus its own assertions.

That helper hands the child result back through a reference parameter and does not return it. The ASSERT macros inside need a void function, so returning the result is not an option. The caller keeps the crash assertion, because the two callers accept different outcomes. `killBetweenTheSwitches` wants a crash only. The loop accepts a crash or a clean run. If a setup assertion fails inside the helper, the caller's child is probably left default-constructed, so the caller's own check should fail as well. I should confirm what a default `ChildResult` reports.

`backgroundFilesAmong` has to take the filename of each entry, because zip entries may carry folders, and sort the result. The package test compares it against the usual names as an exact vector. The start-cleanup check only needs its size, which must equal 2 when the named copy exists and 0 otherwise. The expected outcome of a normal child exit becomes `ranThrough()`, which replaces the hand-written `exited && exitCode == 0`. Every child assertion streams `<< child`, so a failure shows whether the child crashed elsewhere, aborted or exited. The loop over `given` now builds a `std::string` from `kPainted` and `kFresh` on each pass. The old local copies `old`, `painted` and `fresh` and the captured `m` go away.

Edge cases stay as they were. When no background was set before the switch, the list may name none. The new helper must then expect no background path at all. A background such as `kFresh`, which has no gallery picture, must have no copy on disk, even though its paths exist. The test after the restart must still count zero files when the named copy is absent. The trace string still takes `before.value_or("none")`, so the runs stay distinguishable.

What the tests pin down should not change. A kill at any rename or at "project.save.written" leaves the list naming the old or new background with that background's own bytes. The next start leaves only named copies. A kill between the two switches ends with `background.png` and `backgroundIcon.png` in the folder and in both package formats. I will also shorten the long comments to say just that, and drop the ones now stated by the helper names.